When passes are made in batch from the command line, nothing warns that some person's name or other text is too long for its field on the pass. The PDF is written with cut-off text, and the only way to find out is to look through every sheet. I want the batch run to name these people and the fields concerned before it draws anything. I also want an opt-in mode, `--strict`, in which such a run writes no file and exits with its own code, so that scripts can stop and the template can be fixed first.

Today runBatch selects the persons, throws RunError with kNobody when none match, then builds a TPassBatch and calls writePdf inside namingFailures. At no point does it ask whether a label's text fits. The rendering side now has personsWithUnfitTexts, which returns, for the given IDs in their order, the persons whose shown labels cut their text. It also has describeUnfit, which turns each one into a line like "name (nr id): labels". The multi-person window already uses these to ask before saving or printing. The command line is the one caller left that says nothing.

The check has to run before TPassBatch is built and before writePdf, because "strict leaves no file" only holds if nothing is written first. I will run it at the same scale the PDF uses, scaleForDpi(dpi). Fitting may depend on resolution, and I want the warning to match what actually gets drawn. personsWithUnfitTexts throws the template's error, so I wrap it in namingFailures the same way writePdf is wrapped, so the message names the database. I considered computing fit inside the batch writer as it goes, but then the file would be half done before we knew. A separate pass first is simpler and keeps writePdf untouched.

Output goes to the errors stream. First comes a heading line with the count, then each described person indented by two spaces. The window caps its list at 15 and adds "… i N innych", but a terminal can take the full list, and a script may want every ID, so I will not cut it here. Without --strict the run carries on as before after warning. With --strict it returns a new kUnfit code, which should be 4 to match the usage text. That constant needs defining next to kNobody. I should check that no existing code already uses 4.

The option parsing needs a strict field in Options, a branch for "--strict", and an entry in batchOnly so that giving it with --export is refused like the other batch-only flags. The usage text gets the flag in the batch synopsis, and two lines explaining that unfit persons are listed before printing and that --strict then writes nothing and exits with 4. The exit-code summary gets the new code.

On edge cases: the empty-selection error still comes first, so the fit check never runs on an empty list. A person whose first and last name are both empty gets a trimmed empty name, but the line still carries the ID. personsWithUnfitTexts looks texts up by ID in a hash, so an ID missing from the list would get default-constructed texts. Since persons come from the same database, that should not happen. The check renders every selected pass once more, which costs some time on large batches. I accept that, because it is text layout only and no photos are drawn.

Tests should pin down several things. A batch whose template cuts one person's text prints the heading and that person's line to errors, and still writes the PDF when --strict is absent. With --strict it returns 4 and leaves no output file. A batch where everything fits prints nothing extra. --strict given with --export is rejected as a batch-only argument.